The data-file readers and writers report failure in many different ways: a struct with an `opened` flag, an optional, or a bare message. This makes callers and tests inconsistent and makes errors easy to drop. Every file operation should report success or a named failure the same way. Error messages should give the file's full path.

Today `zental::readLines` returns a `LinesRead` with an `opened` flag and a `lines` list. The test checks `read.opened` and then compares `read.lines`. Other parts of the code return their own shapes for the same thing. The pair readers carry an `opened` flag, `appendProfile` returns an optional message, and the launcher returns a `LaunchOutcome`. I want one result type that is either a value or an error message, so a caller can test it for truth and dereference it. With this, `readLines` returns `Result<QStringList>`. The test then does `QVERIFY(read)` and compares `*read`, and the limit check becomes `*readLines(path, 1)`.

Headers are also moving into folders, so the include becomes `core/textfile.h`. The test should still pin down that the lines split correctly on every kind of line end, including where the 64 KiB blocks meet, and that the limit stops reading at the requested count. The window tests will need their expected messages changed to show full paths.